In the printed report, an amount field whose formatted text is wider than its box gets cut at the box edge. On a large value that prints a different number, with digits silently missing, which is worse than useless on a financial report. Amounts that do not fit should print smaller so that every digit shows. Amounts that already fit, and all other field texts, should look exactly as they do today.

Right now drawRow sets the field's own FontSet for every text, measures it, and draws it directly when the width is within e.width. Anything wider falls through to the code that cuts it at the box. That is fine for descriptive text but not for an amount. I want a static fieldFontSize(field, text) on ReportRenderer, declared in the header so a test can call it. It returns field.fontPt unless the field is an amount and its text is too wide. In that case I start from fontPt scaled by width over measured width, floored to a tenth of a point, then step down by 0.1 while the metrics still overflow, stopping at 1 point. The loop is there because text width probably does not scale exactly linearly with point size. I would rather use a smaller point size than squeeze the text sideways, since that keeps the glyphs in proportion. In drawRow I reuse the cached fs when the size is unchanged and otherwise call fontFor with the new size. The baseline ascent then comes from the chosen font.

A test should check three things on the Dep20 layout. The amount field ppDBText4 stays at 8.0 for "1,234,567.50". For the widest en_US amount, -9999999999999.99, it lands between 4 and 8 points and fits the box. The non-amount field ppDBText2 keeps 8.0 for 45 W's, so that text is still cut.